The LibreOffice round-trip test for generated presentations proves only that the right number of slides render and that each slide carries its texts. It never checks that the document's summary properties reach LibreOffice, so a broken or misread property stream, such as a lost title or author, would go unnoticed. The test also passes the presentation's class id to the packer as a hand-written hex string that can drift from the library's own definition. LibreOffice should be shown to import the title and author, and the class id should come from the library itself.

Today the test packs the writer's streams into a compound file with a packer script. It passes `--clsid` with a hard-coded hex literal, `kPresentationClassId`. It converts the file to PDF with soffice, checks that pdfinfo reports three pages, and checks the page texts with pdftotext. Nothing looks at the summary information stream, even though the property set writer builds it with `FMTID_SummaryInformation` and typed values. A mistake in that stream would only surface when a user opens the file.

To check the properties end to end, I run soffice a second time, with the same user-installation profile under the temporary folder. This run converts to `fodp`, the flat XML presentation, and I search it for `<dc:title>` and `<meta:initial-creator>` holding `document.title` and `document.author` as UTF-8. I prefer the flat XML to PDF metadata because it shows what the importer read, without the PDF exporter's own mapping in between. The literal search assumes the test's title and author need no XML escaping. That is probably true of the fixture, but I should confirm it before relying on it.

For the class id, a literal in the test duplicates knowledge the library already needs. `Guid` currently lives in the property set header. I move it into its own `Guid.h`, so the format ids and a presentation class id, `CLSID_PowerPointShow8`, share one type. The test then renders `CLSID_PowerPointShow8.bytes()` through a small `hex` helper that emits uppercase digits in byte order. This only works if `bytes()` gives the stored layout, with the first three fields little-endian. That is the form the old literal was written in, so I still need to check that the new rendering equals the old string exactly. Otherwise the packer would stamp a different class id.

Since `Guid` moves and may grow `bytes()`, the property set test should pin the on-disk order too. I make it compare the sixteen bytes at offset 28 of the encoded stream against the Summary Information format id, with `data1`, `data2` and `data3` byte-swapped. Other code that includes the property set header for `Guid` will probably still compile through the new include, but it is worth a look.